When the app terminates, fixes that were already announced to listeners can still be waiting on the background queue for their database insert. Termination then writes the log and defaults and returns, so those fixes are lost. Termination should first let the queued work finish, within a bounded time, and it must not deadlock when that work waits on main.

Today `onAppTerminate` commits the log synchronously, persists config and synchronizes defaults, and then the process ends. Inserts that are still queued behind other background work never run. GXQueue only offers `waitBackgroundIdle`, which is a test helper. So I want a real wait on GXQueue: queue a marker task that flips a flag under a mutex and signals a condition variable, then wait for that flag up to a limit. Because the queue runs work in order, reaching the marker means everything queued before it has run.

The hard case is main. Queued work often hops to main through `runSync`, so blocking main on a plain condition variable would deadlock. A full `runUntil` pump won't do either: it would run unrelated posted work and timers during termination. So on main I call a new `MainLoop::waitServingSyncCalls`, which runs only queued `runSync` tasks and polls `done`. Off main, a timed `wait_for` on the condition variable is enough. On the background queue itself I return true at once, because the marker could never run there. The caller logs a warning if the limit passes first. The test holds the queue with work that later hops to main, then checks that every announced uuid is stored after termination and that no warning line appears.